The main window is doing too many jobs at once. It keeps about twenty message strings as member fields and fills them once, in one language, when the dialog is set up. It also holds the settings-file menu commands (save as, load, compare with a file) and their stored preferences as its own methods. This makes the class large and easy to break: every new message needs a new field plus a line in the loader. The settings-file commands should become their own unit, and messages should be looked up in the current language when they are needed. Users should see no change in behaviour.

At present CMainDialog::OnInitDialog calls LoadTexts right after setting the window icon. That function reads text::kMainTexts.In(m_settings.language) and copies each entry into a QString member: m_strCannotConnect, m_strBusy, m_strLineFailed, m_strRefusals and so on. The connection, exchange and firmware handlers then read those members. The same class also declares OnSaveSettingsAs, OnLoadSettings, OnCompareWithFile, LoadFilesSettings, SaveFilesSettings and ReadChosenFile. The header comment puts them in MainDialogFiles.cpp. So one class owns the menu bar, the settings files and a cache of every message.

The string cache is a copy that has to be kept in step by hand. Each new text needs a declaration, a line in LoadTexts, and a use. The cache also captures the language only once, at init. I want a single private helper, Say, that takes a pointer to a member of text::MainTexts and returns QString::fromUtf8 of that entry for m_settings.language. Every field then goes away, and a call site names the catalogue entry directly, such as Say(&text::MainTexts::cannotConnect). I considered keeping the fields and only regrouping them into a struct. That still leaves a copy to keep in step. A pointer-to-member costs one table lookup per message, and these are shown only on failures or completions, so the cost does not matter.

One use is awkward. ShowExchangeResult keeps a const QString* aimed at a member field. Once there are no fields, a pointer to a temporary would dangle, so it becomes std::optional<QString>, and that file needs <optional>. m_strRefusals has an .arg call, which works the same on the value Say returns. The header needs platform/text/Catalogue.h so the member-pointer type can be named.

The settings-file commands move to a new CSettingsFileCommands, which the dialog owns through a unique_ptr, m_files. It needs the parent widget, the maintenance dialog, the exchange, and a callback to refresh the unsent mark. So it is built in the initializer list after m_pExchange. I have to check that the members are declared in that order, because the initializer order follows declaration order, not the list. The callback captures this. That works only because m_files dies with the dialog, but I should still check that nothing calls it during destruction. In OnInitDialog the language has to be passed in with SetLanguage before LoadSettings, because the commands can no longer read the dialog's fields. OnDestroy calls m_files->SaveSettings where it used to call SaveFilesSettings. The menu now reaches the commands through a Files() accessor, so CreateMenuBar and any key bindings in MainDialogFiles.cpp have to call Files().OnSaveSettingsAs() and the others. The forward declarations of SettingsFileContents and SettingsFileRefusal are replaced by CSettingsFileCommands.

Tests probably referred to the public m_str fields or called OnLoadSettings and its siblings on the dialog. Those tests need to go through Files() or check the message-box text instead. The rest of MainDialogFiles.cpp, which keeps the menu bar and the unsent-edits logic, needs a look for any use of the old fields or the moved functions.

A test should check that each failure path still shows the same text: a connect failure with its cause, each ReceiveFailure and SendFailure cause, the firmware refusals count with its argument filled in, and the close-while-running question. It should do this for at least two languages, to show that Say follows m_settings.language. Another test should confirm that settings-file preferences saved in OnDestroy are read back at the next OnInitDialog, and that loading a file through the commands still updates the unsent mark through the callback.